The codebase's formatting is inconsistent. Project headers come before system and standard headers in some files, and some lines run past the width the rest of the code keeps to. I want include order and line wrapping made uniform across the platform layer and its tests, so that diffs stay clean and reviews focus on substance.

In this header, the project include "platform/base/Handle.h" sits above <sys/stat.h> and <string>. The FileObject constructor's member-initializer list runs as one long line. Process.h, Files.h, Process.cpp and the control-model test follow the same pattern: project headers first, system headers after, with mixed line widths. That is probably how a formatter configured for a narrower limit and a system-first include grouping would flag them. I am taking the formatter's layout: system and standard headers first, a blank line, then project headers. Where a constructor initializer list overflows the limit, each member goes on its own line. I am not hand-tuning individual cases.

This is purely a layout change, so behaviour must not move. The one risk is include order. A header that only compiled because Handle.h was pulled in first would now break. FileObject.h needs nothing from the system headers before Handle.h, so it should be fine, but every translation unit still needs a look. A clean rebuild and the existing test suite passing unchanged are the checks. No new test is needed.